Neither catalogue window can find a track by part of its text. To reach a track today, the user has to know its album and artist, pick them from the lists on the browsing tab, and then scroll the grid. Users want Ctrl+F to open a search window titled "検索". Typing part of a title, artist, album or MD number should narrow a list of matches, and it should not matter whether the typing is full-width or half-width, upper or lower case. Pressing Enter or double-clicking a match should show that track on the browsing tab exactly as if the user had picked it there.

Right now the only way to reach a track in frmCaldrin is through the pick handlers on the browsing tab: cmbAlbum, then cmbartist, with DBGrid1 then loading sql::TracksOfAlbum. I want the find window to end in that same state, not a look-alike of it. So frmCaldrin gets a ShowFoundTrack override, and CatalogueWindow calls it once a row is chosen. It switches SSTab1 to tab 1, picks the album, and picks the artist only if the current artist text differs without regard to case. It then makes the track's grid row current by ID. Going through the handlers means SqlText, PrevTab and the print button's enabled state all come out exactly as a user's own picks would leave them.

Each program's override covers its own browsing tab. Trensoly shows the track by disc number.

A catalogue can change under the window because another copy of the program adds or deletes tracks. OpenFind calls Search again when the find window is reopened. ShowFoundTrack returns false when the lists do not hold the chosen album or artist. In that case the window should say so in its status label and leave the browsing tab where it was.

The test for the album tab should cover the whole flow:
- Ctrl+F opens a visible window titled "検索", listing all five tracks.
- Full-width "ＴＲＩＯ" narrows the list to one row, and so does "メロ" for the half-width track "ﾒﾛﾃﾞｨｰ".
- Enter leaves tab 1 current, with PrevTab 0, "夏の午後" and "ｷﾑﾗ Trio" picked, the matching SqlText, the grid's column 4 reading "ﾒﾛﾃﾞｨｰ", and printing enabled.

A second part of the test adds tracks through another connection to the catalogue folder. It checks that a new track on a known album ("Snow") is found after retyping. Then it adds one on an album the lists have never loaded ("Snowfall"). Choosing that track must leave cmbAlbum(1) at "夏の午後", and the label must contain "表示できません". Throughout, no prompt may appear.

This test file also needs the QLabel, QLineEdit and QTableView headers, because it reaches into the window's widgets.